This sound-cue test file does not match what the project's formatter produces, so any formatting check or formatter run touches it. The header under test is not included first, so the test does not prove that header compiles on its own. The expectation table and the food-placement loop are hand-wrapped in a way the formatter rewrites. I want the file to come out of the formatter unchanged, with its own header at the top, and with no change to what the tests check or how they behave.

Right now the test includes the GL, OpenAL and gtest headers first, then "audio/sound_cues.h" sits in the middle of the project includes between "audio/game_sounds.h" and "audio/sound_player.h". The formatter's include ordering wants the header that matches the test as the main include, in its own block right after the file comment. That is more than cosmetic. If sound_cues.h quietly relies on something that game_sounds.h or the system headers bring in first, the current order hides it. Including it first makes the test the place where a missing include in that header shows up as a compile error.

The Expected table in HalfAMinuteOfPlayGivesEachCueWhenItHappensOnScreen lists one brace initializer per line with trailing comments. The formatter packs short initializers side by side in columns and aligns the trailing comments, so it pairs putDown with brushIn, brushStrike with brushOut, cracks with thuds, and drillStrike with drillOut. I considered guarding the table with formatter-off markers to keep one entry per line. But the rest of the project presumably accepts the formatter's layout, and exemptions tend to spread. So I accept the packed form. The real cost is that a comment like "the brush waits 15 s" now ends a line that starts with putDown. It is a little less clear, but the values do not change.

In HeardUpdatesAllocateNothingWithARealDeviceBehindThem, the loop that places each of the two food items on teeth[i * 3] is currently a one-line for statement whose body wraps past the column limit with deep hand indentation. The formatter moves the body onto its own line and wraps the brace initializer, which leaves the trailing 0 on a line by itself. That looks odd but is correct. The x and y still come from the same tooth's sprite position, and z is still 0.

No test changes. Every cue name, count and millisecond bound in the table must stay exactly as it is and in the same order. The loop bound and the indexing must stay the same too. I should check the table entry by entry after reformatting. The test suite should behave as before, and a second formatter run over the file should change nothing. Other files may need the same main-include treatment, but that is a separate look.